Running `network` on a project whose format has no keyword definition should be refused cleanly. It should exit with code 2 and print 「项目的格式没有关键字定义，无法生成网络图！」 on stderr, not misbehave. The user then knows why no network picture can be made.

The CLI's `network` command already covers usage mistakes, which exit with 1, and an unknown project such as NOPE, which exits with 2. It probably has nothing for a project that exists but whose format has no keyword definitions, so there are no fields like 作者 to build co-occurrence from. Such a project can be created directly through `lumacite::store::Catalogue::open` on the home catalogue and `add_project` with a format name that nothing defines, for example 「无此格式」. I want the command to treat this as a refusal, not a usage error. It should exit with 2, the same as a missing project, and give the exact message 「项目的格式没有关键字定义，无法生成网络图！」 followed by a newline.

The check belongs in the command's lookup of the format's keywords. It should run before any field resolution or measure handling. It probably needs a look to confirm that `--summary` follows the same path. In the existing test I will rename `UsageErrors` to `UsageErrorsAndRefusals`. Inside a scope that closes the catalogue before the CLI runs, I will add project E1 with the undefined format. The test then pins down both the exit code and the exact stderr text.